The grid cannot show an empty list. SetRowCount always keeps at least one row, so a dialog whose list holds nothing still shows a blank, clickable row. The button-layout dialog and the show-component dialog, for example, then work on an entry that does not exist. A RowCount of 0 should be allowed and should mean no rows at all, fixed or not, with Row left at 0 and naming no cell. Keyboard, mouse and painting should do nothing harmful while the grid is empty.

Today SetRowCount raises any request to at least 1, and when the fixed rows would not fit it sets FFixedRows to v - 1. SetFixedRows rejects any value that is not below RowCount. So an empty grid cannot exist. Callers that mirror a list into the grid have to fake a row, and their button handlers then act on row 0 as though it were real. I want 0 to be a legal row count. That means the lower clamp becomes 0, and the fixed-row adjustment must not drop to -1, so it takes the larger of v - 1 and 0. SetFixedRows then has to accept 0 fixed rows when there are 0 rows, while any positive count still has to stay below RowCount.

The next step is finding what breaks when RowCount is 0. MoveBy clamps the row into [FFixedRows, RowCount() - 1], and with no rows that range ends at -1. So it should simply return when the grid is empty, which covers the arrow, Home/End and paging keys that call it. The Tab handler works out its own col and row, so it needs the same early return. In Paint, the row-select focus frame calls CellRect on FRow. I will guard that with FRow < RowCount() rather than rely on CellRect coming back empty. ClampCurrent and the mouse hit-testing in MouseDown probably cope with an empty range, but both still need a look, since Row is meant to stay 0.

On the caller side, the layout dialog should size the grid from its list and disable the buttons that need an entry, and the handlers should check r against the list's ItemCount instead of the grid. Tests should pin down that RowCount(0) sticks, that clicking where the first cell would be selects nothing, and that moving and inserting still work afterwards.